The game never shows its title screen. On launch the story starts at once, and choosing "return to title" only restarts the story from its beginning. Players expect the usual start-up sequence and a title menu to start from. Returning to the title should end the story and open that menu.

While the title shows, story actions such as skip, decide, the title question, and save or load slots must do nothing, so that nothing leaks into the next game. Quit, screen mode and minimise should still work. Authors and tests that name a start script should still skip the title and go straight into the story.

Right now `MainLoop` calls `interpreter_->StartGame(harness_.StartScript())` directly. `ReturnToTitle` stops the system sounds and ends the story if it runs. The bonus screens' music is kept when the mode is gallery replay or demo. Then it calls `StartGame` again. Comments in the header still say "until the title screen exists". So the missing piece is a title screen owned by `GameApp`, plus a notion of whether a story is live at all.

I'll add a `storyLive_` flag with a `StoryLive()` accessor. It is true from a story's start until its return to the title, and also while a transition holds it. I'll also add public `OpenTitle(bool skipIntro)` and `StartStory(script, saveFile)`, so the title screen and tests can start a game, optionally restored from a save. The title itself lives in a separate source file, with `MakeTitle()` called in the constructor and `AfterStory(mode)` called when the story ends.

Flowing the return through the story's end, rather than opening the title from `ReturnToTitle` itself, covers both paths. A story that ends on its own and one ended by the question both open the correct follow-on screen for its mode. So `ReturnToTitle` shrinks to: bail out if no story is live, otherwise end the interpreter and sweep ended tasks. The sound handling that used to live there probably belongs in `AfterStory` now; I need to check that before removing it. A `TitleLink` object, owned next to `title_`, will connect the two. It must be torn down in the destructor along with the title.

With no live story, several inputs become wrong. `AskReturnToTitle` must not ask at all. `DoAction` should refuse everything except quit, screen mode and minimise. Otherwise a skip request would wait for the next game, or a load would run behind the title. The harness slot sink should warn and neither save nor load. `MainLoop` should call `StartStory` when `harness_.StartScriptGiven()`, and otherwise `OpenTitle(false)`.

A bare test game has no system4.lib. The title must still open with every button zeroed and wait in its menu, not fail.

Tests should pin down several things. The display test must now outlast the whole opening sequence and then see the title in `TitleScreen::kMenuPhase`. The input test should show that skip, decide and the title action return false before `StartStory`. It should also show no skip request, no click state and no dialog is left behind, and that decide works once a story starts. A screen test should confirm that a title opened without its table has no button with an area and hits nothing at 0, 0.